When an alert sheet is raised from another sheet and the sheet below closes while the alert is still up, the alert goes wrong. For example, the report's buttons raise alerts such as "could not be opened", and then the report's Ok is pressed. The alert stays tied to a window that is gone and falls behind the main window, which it still keeps from taking input. The user then can't see what is blocking them. The alert should stay visible in front of the nearest window still showing, become the active window, and keep that window blocked until it is answered. Closing the sheet below must still be possible.

Right now the content lock only watches Show and Hide on its sheets and calls update(), which locks or unlocks the window's parts. A sheet shown on a sheet is a child of that sheet, so its transient parent is the sheet's window handle. When the sheet hides or is deleted, nothing reparents the stacked alert. The desktop no longer has a showing window to keep it in front of, so it drops behind the main window while the toolbar stays disabled. The fix belongs in the Hide handling. When a watched sheet hides and it is really closed, meaning isVisible() is false, I walk up parentWidget()->window() to the nearest visible window. I move each visible direct-child QDialog window that the lock holds onto that window with setParent(below, windowFlags()) and show it again. If no ancestor is visible, the whole window is going, and its sheets should go with it.

setParent hides the dialog, and show fires Show. Both would re-enter update() halfway through the move and might unlock the content for a moment, so I guard update() with a flag while moving. Once the move is done, update() runs again from the sheet's own Hide and sees the moved alert as up. After the move I call bringForward. There is a quirk here: the hide/show can leave the desktop focus on the alert while QApplication's active window is not the alert, and asking to activate the already-focused window gets no answer. So I call QApplication::setActiveWindow directly in that case, which is why QApplication gets included.

I'd rather reparent than prevent the sheet from closing, because closing the sheet below must stay possible. Tests should cover closing the sheet by its button and by delete. Each should check that the alert stays visible, has the main window as parent and transient parent, becomes active, and keeps the toolbar disabled until it is answered. The report workflow should check the same with several alerts. The header comment for openSheet also needs to describe this behaviour.